A connection that sits in the pool keeps serving requests even after another process migrates its shard, for example by adding a column and raising the schema generation. SQLite quietly recompiles statements against the new schema, so a query, an insert, an insert naming the new column, or a scatter read can run, and possibly write, against a schema this build does not know. A pooled connection should refuse such a request exactly as a newly opened one would: same error, naming the shard, nothing written. It should then be closed rather than returned to the pool. Ordinary writes by other connections at the same generation must not evict it.

Today the shard generation is checked only when a connection is opened. `verify_ready_shard` reads `user_version` through `read_shard_identity`, and inline it returns `newer_shard_generation_error` if the file is newer or a data-corruption error if it is older. After that the connection goes into the pool and is trusted. If another process later alters the schema, SQLite sees the schema cookie change and re-prepares the next statement without complaint. The request then runs against whatever shape the table has. For an insert that names the new column, that means a real write.

My plan is to split the generation read out into `read_shard_generation`, and the comparison into `compare_shard_generation`, so a pooled connection can apply the same rule at the moment a statement is first stepped. I route that check through a watch object (`SchemaChangeWatch::first_read_step`), so the cost is paid only when another connection has changed the shard. The other option is to re-read the pragma on every checkout. That would add a query to every request, and it would still miss a migration that lands between checkout and step. Reusing the open-time comparison also keeps the error the same whichever path detects the problem: kind, diagnostic and shard index all match. A newer generation is a failed precondition, not corruption, so it must not mark the database degraded.

The internal generation read is probably subject to the same authorizer that restricts client pragmas. It has to be allowed through, or the check would refuse itself. A plain data write from another connection, with no schema change, must leave the pooled connection alone: one verification, still pooled, no extra open. `collect_limited_rows` also changes. When the watch reports a re-prepare and accepts it, the result columns are read again and charged against the byte limit again. The scatter shard read then needs the watch passed in, so its recorded-columns comparison sees the re-read columns. I keep the row-width shape check as a backstop.

The request-job tests should cover both directions. In the first, another connection inserts a row; the pooled connection reads one row, writes its own, ends up idle in the pool, and the storage has opened only once. In the second, I loop over a query, a plain insert, an insert naming the new column, and a scatter read. Each time I warm a pooled connection, then migrate from another connection with `ALTER TABLE t ADD COLUMN w` and `PRAGMA user_version = 2`. The request must fail with the newer-generation error for shard 0. The connection must be released and the idle count must be zero. Then I revert the migration so the next iteration starts fresh.

At the end the table should still count zero rows, which proves no insert got through. Degraded marks should stay at zero. The scatter-read test should check that a re-prepare accepted by the watch leads to a column mismatch error, and that a rejection from the watch comes out unchanged.